Copying text to the clipboard can fail without anyone knowing. This happens when another program holds the clipboard open, or when the clipboard takes nothing. Callers need to learn whether the copy worked so they can tell the user. Tests need a way to make the clipboard unavailable so this path can be covered.

Today setClipboardText returns void at every level: the backend interface, the Win32 backend, the forwarding wrapper and the fake backend used in tests. The Win32 version gives up quietly when GlobalAlloc fails, when OpenClipboard fails, or when SetClipboardData refuses the text. It also opens the clipboard with a null owner. After EmptyClipboard that leaves the clipboard owned by nobody, and SetClipboardData then refuses the text. The caller cannot detect any of this. I am making the interface method return bool, meaning false when the clipboard could not be opened or took nothing. I am passing that result through the wrapper. I am not using an exception here. A busy clipboard is an ordinary event, and a bool matches how this interface already reports things.

In the fake backend I am adding a public clipboardBusy switch next to workingArea. While it is set, setClipboardText returns false and leaves clipboard_ as it was. Otherwise it stores the text and returns true. Tests should check both sides: that a busy clipboard keeps the old text and reports failure, and that a normal set returns true and clipboardText reads the new text back. Callers that ignore the result still compile, but they probably need a look to see whether they should now show the user something.